Trimming the journal keeps the newest lines that fit within the bound. Today a single line that is too long on its own makes the trim stop right there, and every older line is lost with it, even lines that would easily fit. Such a line should be dropped by itself, and older lines should still be kept while they fit beside the ones already kept. The fuzz check of the trim has to state this rule exactly, so the fuzzer can catch any lost line that would have fitted.

Right now the fuzz target checks that the trimmed text is a contiguous run of the newest lines. For each kept line it compares against `riadky[riadky.size() - po.size() + i]`, stripping a trailing carriage return first. It then checks that the next older line would not have fitted. This matches the current `novsie_riadky`, which walks back and stops at the first line where `spolu + size + 1` exceeds `najviac`. I am changing that walk so a line whose `size() + 1` alone exceeds the bound is skipped, and the walk only ends at the first line that fits alone but not beside the newer ones. Under the new rule the contiguity assertion is simply wrong.

So the check becomes a matching walk. I go from the newest kept line backwards, with an index `j` moving back through the original lines. Every original line I pass without matching must be over the bound by itself, otherwise a line that fitted was skipped and I abort. If `j` runs out before all kept lines are matched, I abort too. A match only counts if that original line is itself within the bound. The "over the bound" test uses the raw original line, carriage return included, the same length the trim uses.

For the maximality check, I first skip any further over-bound lines below `j`. Then the first older line that could fit alone must not fit beside the kept text, that is `novsie.size() + size + 1 > najviac`. The size and final line-feed checks stay as they are.